The player only checks bad songs that are missing, empty, random bytes, a folder, or a malformed WAV. It does not cover songs that are a named pipe, a device such as /dev/zero, or a huge file of zeros. Nor does it cover a cut-short MP3 followed by gigabytes of zeros. These can hang the window or make it stall while the file is examined. I want each of them refused, or played, without the window ever freezing. A pipe or device should be reported as "not a regular file", and zeros as "not a supported sound format". The tests should prove that no frame takes long.

Today Voice::start sorts out bad files with std::filesystem before anything is decoded. It checks that the file exists, that it is not a directory, and that file_size is not zero. It then opens an std::ifstream, and after that an sf::FileInputStream for wavChunksInOrder. Only then does it try stream->open or openPlayable. None of these steps asks whether the path is a regular file. A named pipe probably blocks in the ifstream open until a writer appears, which is never. For a pipe or /dev/zero, file_size with an error code does not return zero, so the empty check passes. A device gives endless zeros, so any reader that scans for a sync word may never stop. A 4 GB file of zeros is finite, but scanning it on the window's thread would still freeze drawing for a long time. In every case the README's promise is at risk: the window stays open, keeps drawing, and says why once.

The other pieces are moving toward one place that decides. Stream::open and a SoundFile now return the reason as a const char*, or null on success. Voice::start just forwards that reason. FormatCheck gains soundKind, which tells formats apart by their magic bytes and leaves MP3 detection to Mp3Reader::check. So the refusal of pipes and devices, with the text "not a regular file", belongs in that opening path. The zeros are handled by detection giving up quickly and returning "not a supported sound format". I do not want the end-to-end test to care which layer refuses. It should only check the printed line and that the window never stalls.

In this test file I extend BadSongTest with three cases. "named_pipe" uses the fifo.mp3 fixture, "device" points the song straight at /dev/zero, and "zeros_4_gb" uses zeros.mp3. Their expected reasons are "not a regular file", "not a regular file", and "not a supported sound format". Checking the one-line message and that the process keeps running is not enough, because a stall that eventually ends would still pass. So every bad-song case also asserts that longestFrame() stays under 100 ms. That puts a number on "the window never stalls". longestFrame reads a second value, in microseconds, from the counter file after the frame count. The player must therefore write the longest gap between frames there, and that side still needs a look to be sure it records from start-up. The fixtures fifo.mp3, zeros.mp3 and truncated_then_zeros.mp3 must exist in the fixture setup. The zero-filled ones should probably be sparse, so that 4 GB and 2 GB cost no disk.

The second group is about songs that still play. truncated.mp3 already plays what it has and ends. A copy of it followed by 2 GB of zeros should behave the same. The decoder should give up searching the zeros for the next frame after a few kilobytes, and treat the file as the song before them. Rather than copy the test, I make ACutSongPlaysWhatItHasAndEnds a parameterised CutSongTest. It is instantiated with both file names and named after the part before the dot. The same 100 ms frame bound goes there too, since a decoder that scanned the whole tail would freeze the window at the end of the song.

Edge cases worth keeping in mind: /dev/zero exists and is readable, so only the regular-file check can stop it early. A pipe must be refused without ever being opened for reading, or the refusal itself blocks. Zeros before any frame must count as no sound at all, while zeros after valid frames must count as the end of the sound. Those two are opposite outcomes from the same bytes, and each needs its own test.

The header comment lists what this test file covers, so I update it to name the pipe, the device, the 4 GB of zeros, and the cut song followed by 2 GB of zeros.